Display tests for texts that begin with U+FEFF do not pin down what they claim. The expected strings are built so that a leading U+FEFF can be dropped on conversion. The expectations should hold exactly the characters intended, so these rows test what their names say.

In `TestPythonLiteral::display_data`, the expected display for the U+FEFF rows is a plain narrow literal such as "\uFEFFabc". It becomes a QString through the const char* path, which decodes as UTF-8. That decoding probably treats a leading U+FEFF as a byte order mark and strips it. So "text beginning with U+FEFF" would expect "abc", and "text of two U+FEFF" would expect a single U+FEFF, which contradicts the comment that U+FEFF at the start is an ordinary character. A narrow literal also depends on the execution character set.

I'll make the expected column QStringLiteral. That gives UTF-16 text directly, with every code unit kept, and it needs no extra conversion call. The mid-text row is not affected by the stripping, but I'll change it too so the three rows read alike and stay exact. The `ParamValue` inputs stay narrow literals, so I should still check how `ParamValue` handles a leading U+FEFF from const char*. If it strips it too, the rows could pass while testing nothing. With exact expectations, the test fixes that the leading marks survive in the display.